The queue loop that queries the `.TMIB` service allocates its own FML32 request and reply buffers, sizes the reply itself, and cleans both up by hand. It also has its own cleanup when the second allocation fails. Other code that makes the same MIB calls probably repeats this setup. Every copy is another place where the initial reply size, the error reporting, or the freeing on partial failure can drift apart or leak. I want MIB buffer setup and teardown handled once and shared. This loop should keep its current behaviour, including the error message on allocation failure.

Today `zta_queue_loop` calls `tpalloc` for an FML32 request with size 0. It then allocates an FML32 reply of `kReplySize` (8192) and keeps `reply_len` next to it. If the reply allocation fails, it reports "tpalloc" through `zta_report_atmi_error`, frees the request, and returns. At the end it frees both buffers. Because `tpcall` may enlarge the reply, the loop passes `&reply` and `&reply_len`. The pointer freed at the end has to be the one `tpcall` last wrote, not the original. None of this is specific to queues. The 8192 constant and the ordered cleanup belong with whatever code owns MIB buffers.

I plan to put the request pointer, the reply pointer and the reply length together in a small `zta_mib_buffers` struct. `zta_alloc_mib_buffers(trace, buffers)` returns a bool, and `zta_free_mib_buffers` releases both buffers. The loop then passes `&buffers.reply` and `&buffers.reply_len` directly to `tpcall`, so any reallocation lands in the struct and the final free sees it. I prefer this to a RAII wrapper because the loop already uses explicit early returns paired with `ZTA_EXIT_B`. It also keeps the pointers plainly addressable for the ATMI calls. The loop keeps a local `request` alias, so the many `Fchg32` calls stay readable.

The allocator has to keep today's contract. It reports "tpalloc" on either failure, frees the request if the reply allocation fails, and leaves nothing for the caller to release when it returns false. That is why the caller only exits on false and does not call free. On the `tpcall` error path the loop breaks out and still reaches the shared free, as it does now. `kReplySize` leaves this file and has to live with the helper. The declarations need to go in a header this file already includes, and that needs checking. Other MIB loops likely hold the same copied code and should move to the helper too.

Tests should cover three things. A failed request allocation returns without a call or a leak. A failed reply allocation frees the request and reports "tpalloc". When `tpcall` grows the reply, the enlarged buffer is the one freed. The printed output and the collected objects should stay unchanged for a normal run.